Changing a settings file whose path names a directory, a FIFO, a socket, a device or a pipe should fail at once. Today the change goes ahead to take the file's lock and load it, and reading such a thing can wait for ever.

Today ChangeSettingsFile starts with reached set to ChangeStop::kNoLock. Inside its try block it takes the file's lock, then loads, changes and saves. Nothing checks what kind of thing the path names. So a directory or special file goes as far as the lock, and then the load may block indefinitely on a FIFO or a device. I'll add a helper, NamesNoFile, that asks services.files.Describe for the kind and treats kDirectory and kOther as "no file at all". ChangeSettingsFile calls it first, inside the try, and returns kNoLock before any wait.

A missing file must not be refused here. Another program's save may be putting it back at that moment, so the lock and the load still decide that case. That is why I check only directory and other, not absence. kNoLock's comment in the header needs to mention this new case, and the header needs a declaration of NamesNoFile. Tests should check that a directory and a FIFO path both return kNoLock promptly without taking the lock, and that a missing file still reaches the lock path.